The Modelo 23 PDF (the consolidated list of restos a pagar) does not say what it covers. Under its title there is no entity and no cut-off date, and the foot of each page shows only the page number, with no time of issue. A printed copy found later cannot be placed. The report should show, under the title, which entity it covers and the date it reports up to. Every page should carry the date and time it was issued. The creditor and functional classification columns also need more room, so that usual names print legibly.

Today `modelo23Pages` takes only the rows. It takes one `kTitleHeight` strip from the flow and pushes the title text there. Then it places the three sections and the handwriting lines, and ends with `numberPages`. That function pushes a right-aligned "Página %1 de %2" into a strip just above the bottom margin, starting at `kBodyBottom + 1.0` and `kFooter - 1.0` tall. None of this knows which entity or date was asked for, because the function never receives them. That is the cause. The data has to come in from the caller.

I'll give `modelo23Pages` a second parameter, a `Modelo23Heading` carrying `entidade` (the entity's list item as the user sees it), `ate` and `emitido`. I'm bundling them so the signature stays short and the CLI can build it inline. The CLI command already reads `Modelo23Start` for the exercício, and its `entidades` list gives the full "0001 - NAME" text. So the caller looks up the item, refuses with "Entidade não Cadastrada!" when the entity is missing, and passes `QDateTime::currentDateTime()` as the issue time. Inside the page code I'll write a `placeTitle` helper. It places the title and then two lines, "Entidade: …" and "Situação até dd/MM/yyyy", each `kCoverageHeight` tall, in a new `TextStyle::Coverage`. That style still has to be added to the text-style enum and given a font by the PDF writer, which I need to check. Both lines go through `flow.take`, so the body below moves down with them.

For the footer I'll replace `numberPages` with `placeFooters`. It keeps the same strip and the same right-aligned page number, and adds "Emitido em dd/MM/yyyy HH:mm:ss" left-aligned in that strip, in the PageNumber style. I'm sharing the strip instead of adding a second footer band, because `kFooter` is already reserved below `kBodyBottom`. Putting the two texts at opposite alignments means they don't overlap on landscape A4. The issue time is formatted once outside the loop, so every page shows the same moment. Pages are footed only after the flow has finished, so the count in "de %2" stays correct.

Column widths are the other part. The fixed columns currently add up to 194, and Credor takes whatever remains between the margins. I'll narrow Fonte de Recurso from 24 to 20, Data Inscrição from 20 to 18 and both amount columns from 35 to 30. That leaves room to widen Classificação Funcional from 40 to 46 and leaves 184 for the fixed columns, so Credor grows by 10. The total still spans the margins exactly. The intent, which I'll put in a comment, is that Credor fits about 50 ordinary-width characters at 8 points and the classification its 28. Longer text shrinks rather than being cut. I should confirm the cell drawing really shrinks to fit, and that the dates and amounts still fit their narrower columns.

Edge cases: the coverage lines only go on the first page, since `placeTitle` runs once before the sections. Continuation pages still repeat only the column headings. The emitted time comes from the caller, so the page code stays deterministic.

For tests, the unit test needs a fixed heading. The expected text order then starts with the title, "Entidade: 0000 - CONSOLIDADO" and "Situação até 31/12/2012", and before the page number comes "Emitido em 15/01/2013 09:30:05". All the style and alignment indices after the title in the style test shift by two, and t[1] is now Coverage. The PDF-level tests should check that pdftotext finds the entity, the cut-off date and "Emitido em". They should also check that an unknown entity exits with the refused status and writes no file.